When a ROM or video is reported missing, the audit gives no hint that a file is sitting right there under an almost-matching name, such as different case, accents, or a .7z instead of the expected archive. Users end up hunting for these by hand. The command-line tool should be able to pair each missing name with the file that nearly matches it and say why they differ. This should be opt-in as `-m` / `--near-misses` so the default output stays unchanged.

Today parseCommandLine registers the dir, list, available, format, save, quiet, problems, table, no-history, help and version options and copies the booleans into Options. Nothing asks for near misses, and the usage text doesn't mention them. The actual pairing work lives elsewhere. The scanners gain collection of other-format files (7z/rar for roms, mp4 and similar for videos) when AuditInputs.otherFormats is set. run() turns options.nearMisses into that flag, builds the pairs, and folds them into the text, JSON and saved reports. In this file I only need to declare the option, add it to the parser, set options.nearMisses from isSet, and document it in the help block next to --available-roms-only.

I'm making it a plain boolean with short form `-m` and no value, matching `-p`/`--problems`. I'm not tying it to --problems because it costs collecting files of other extensions during the directory walk, and it folds non-ASCII names. A test should pin down four things: `-m` and `--near-misses` both set the field, leaving the flag out keeps it false, the flag combines with --format json, and the help text lists it. I also need to check that `-m` doesn't clash with any existing short option.